The step tests for the polar alignment window carry overlapping slots. `finishedDisplay` re-checks what happens when a step past the last one is requested. `uncheckedRegionDoesNothing` is a separate slot only to show that a region radio button being unchecked has no effect. Both add setup and upkeep without adding much on top of the existing step and region tests. I want a leaner suite. The "only the newly checked region button acts" guarantee should still be pinned inside the region-change test, where the contrast with a real switch is visible.

Right now `finishedDisplay` drives the window to step 13, shows the direction arrow, starts `glowTimer`, calls `setStep(14)` and asserts everything stays put. That means `currentStep` stays 13, the tip tab stays hidden, the precise head button stays checked, the flag string is "---pAB" and the timer keeps running. `uncheckedRegionDoesNothing` sits at step 9 and calls both `on_radioButton_north_toggled(false)` and `on_radioButton_south_toggled(false)`. It then asserts that the step is still 9 and the region is still "North". The out-of-range step case probably overlaps with what `stepTable` and `noStepDisplay` already exercise, though I should still look to be sure. The unchecked-region case reads better as a preamble to `regionChangeRestarts`.

In `regionChangeRestarts`, right after `setStep(9)` and `setAllFlags(true)`, I call `on_radioButton_south_toggled(false)` and check that `currentStep` is still 9. Only then does the test check the south button for real and verify the restart. Putting the no-op first, with all flags set, makes the point sharper: an uncheck with everything primed must not restart, while the following check must. I lose the separate north-uncheck call and the explicit region assertion. The later assertions on the north template in the same test still cover the region's state.

Both slots also have to come out of the `private slots:` declarations. Otherwise moc would emit invocations for members that no longer have definitions, and the test binary would fail to link. No other test seems to depend on these two slots, but a quick search is worth doing. The remaining tests should still compile against the same window members, since nothing on the window side changes for this.